The update extractor still writes its user-facing messages as hard-coded English. This covers the failure for a folder that cannot be created, the refusal of an archive with too many entries, the refusal when the unpacked files would exceed the size limit, and the reasons given for skipped entries. Elsewhere in the program these messages are moving onto the shared program-text table so they can be translated and worded in one place. The extractor should follow. Its messages should come from that table with the same details filled in: the folder, archive, counts, limits and entry name.

The extractor reports problems in two ways. One is an Error thrown when the Staging helper cannot create its directory. The other is the message passed to Fail with an ExtractStatus. Beside those, it pushes a reason string into result_.skipped for entries it passes over. Every one of these strings is built by concatenating English fragments: "Cannot create directory " plus a path, the archive path plus "the archive holds N entries, more than L", and the entry name plus "the unpacked files would exceed L bytes". The skip reasons are fixed phrases: "not a plain file", "a name the update itself uses" and "a folder of that name exists".

Other parts of the program now look up their messages through Tr and a ProgramText id, passing named arguments. Error.h's CannotOpen, CannotCreate and UnableToWrite work this way, as do the Wine client check, the whole-file checks and the dry-run report. Concatenation fixes both the word order and the language. A translated sentence may need the path or the count somewhere else, and it cannot get there if the code glues the pieces together. The fix is to use the same Tr call with named placeholders, not to keep patching strings here.

I need one id for the directory failure, shared by Staging and the baseDir check in Run: CannotCreateDirectory with a "folder" argument. The entry-limit refusal becomes UpdateTooManyEntries with "archive", "count" and "limit". The size refusal appears twice, once for the declared size from zip_stat_index and once for the bytes actually counted while reading. Both use UpdateUnpackedTooLarge with "entry" and "limit", so the two checks give the same message. The three skip reasons become SkipNotPlainFile, SkipUpdateOwnName and SkipFolderExists, none of which take arguments. The write failure already goes through UnableToWrite(formed).what(), so it follows the shared text without any change here.

There are edge cases. The count passed to the too-many-entries text can be negative, because the check fires on count < 0 as well. std::to_string keeps that as it is, and the wording should still read sensibly when it appears. The limits stay as decimal byte or entry counts from std::to_string, with no formatting added. The ExtractStatus values and the control flow stay exactly as they are: the same early returns, the same continue for skipped entries, and the guarding "never replace Backup" comment kept. Only the text changes.

Besides this file, the new ids and their English wording need entries in the program-text table. Their placeholder names must match the keys used here. Probably the existing message strings should be carried over word for word, so the English output does not shift. I should also check that nothing parses these messages. Any caller or test that compares the old strings will need a look.

A test should cover these cases. An archive over entryLimit yields TooManyEntries, with a message that carries the archive path, the count and the limit. An oversized entry yields TooLarge with the entry name and the limit, both when the declared size is too big and when only the streamed bytes go past the limit. Each of the three skip reasons comes back with the table's text. A base directory that cannot be created gives WriteFailed and names the folder. No "{placeholder}" should be left unfilled in any of these messages.